The Windows console back end trusts that once VT mode is accepted, escape sequences will be interpreted. Wine's console window accepts the mode but prints the sequences as text, and the game screen turns into garbage. Each back end also handles a too-small window in its own way. We want four things. VT drawing should be used only where the console really acts on the sequences. Every back end should show the same thing when the window is too small: the notice once, then the full screen again once the window fits. Only Japanese codesets should get Shift JIS output. A lead byte in the last column must never read past the row.

Today the Windows back end sets its output mode and, if SetConsoleMode succeeds, sets `vt` and draws with escape sequences. That success only means the console accepted the flag. It says nothing about whether the console interprets the sequences. On Wine's console window the text itself comes out, so the game becomes noise. The back end also keeps its own `too_small` flag. Its `window_too_small` answers false when the buffer info cannot be read. The too-small decision therefore lives in that back end rather than in shared frame code, and the terminal back ends probably carry their own copy. That is the duplication I want gone.

For VT detection I'd rather look at the effect than guess from version strings or environment variables. I place the cursor at a known spot and write a cursor-move sequence. If the cursor then sits where the sequence said, the console interprets VT. If it moved by the length of the text, it printed it. If it didn't move, it swallowed it. If the position can't be read at all, I fall back to the console API rather than wait for an answer that never comes. The probe is generic over something with `place`, `write` and `where`. That lets the real back end wrap the console API in a small struct, and lets a test drive it with a fake console and no Windows at all. If the probe fails, the saved output mode goes back in place.

The too-small handling becomes one shared step on `TerminalView`, with a new `notice_up` flag. When the window fits, the notice flag clears and the screen is drawn. When it doesn't fit, the view is invalidated, because the game's cells are gone from the terminal. The notice is then put up once, and later frames send nothing. Plain output that isn't a terminal ignores size entirely and gets the text frame. Putting this in `append_present` means every terminal back end makes the same choice, and a test can compare bytes exactly. While I'm there, the literal escape strings move to a shared vt header so the frame code and the Windows back end stop spelling them separately.

There are two edge cases. The first is a lead byte in the last column. `append_frame` guards it with an `x + 1 < SCREEN_COLUMNS` check. `append_glyph`, however, decides by `part == CELL_LEAD` and reads `row[x + 1]`, so the plain frame can probably read past the edge. I'll make `glyph_cells` the single authority, answering one cell at the edge, and have both callers go through it. The screen never writes such a cell, but a test can. The second is the codeset mapping. `output_encoding` should give Shift JIS only for Shift JIS and EUC-JP. Other East Asian multibyte sets such as EUC-KR, GB2312 and BIG5 must get UTF-8, and so must ASCII.

The Windows back end needs its `too_small` flag replaced by the shared step. Its size check should answer "fits" when the info can't be read, so a failed query doesn't hide the game behind the notice. Its enable path should call the probe and restore the saved mode when the probe says no.

The tests should pin down several things. A first present after starting fresh equals `frame` on a fresh view. Too small yields exactly clear-plus-notice, and a second too-small frame yields nothing. Fitting again repeats the full frame byte for byte. Plain output starts with a form feed and contains no escape. The edge cell counts as one and shows as a single '?' after blanks. Only a console that really moves its cursor passes the probe, and the Wine-style printing console fails it. The codeset table maps as described.